A damaged Ogg Vorbis file of about a kilobyte, with a setup header declaring codebooks of millions of entries, makes loading allocate and churn for seconds before the decoder refuses it. Such a file should be refused promptly with an error naming the file, and the previous sound should stay loaded.

Today every block the decoder takes during a reading is chained to that reading and freed when it ends, but nothing limits how much it takes. A setup header can declare huge codebooks from a few bytes, and the decoder allocates and fills them entry by entry before it notices the header is wrong. I want to cap what one reading may hold at once, at a figure far above what whole streams need (a few hundred kilobytes). So each block records its size, the reading keeps a running total, and a request past the cap returns null and sets a flag. The decoder then stops as if it were out of memory. That is cheaper than validating codebook sizes myself before stb_vorbis parses them.

Because the decoder reports that only as being out of memory, ReadOggVorbis has to check the flag at both failure points, after opening and after decoding, and refuse with "too large" instead of the decoder's reason. Free must subtract the block's size so blocks freed early give their room back. The comparison subtracts what is held from the cap, so it cannot overflow. In the test I add a huge_codebooks.ogg fixture. It must raise EWaveStreamError with the message "不正な Ogg Vorbis です (too large)", and the old sound must stay.